The recorder currently owns the chart's view settings: which page is shown, the value-range limits and their unit exponent, and how many samples fit on a page. It also reports its button state as widget settings, such as a read-only interval box and a timer being on. That mixes view concerns into recording logic and makes the recorder hard to test on its own. The recorder should only record and report what the user may do. The main window should own the chart view and reset it the same way after a recording is started, cleared or opened.

Today every chart-view field lives in the recording state that the recorder owns. The window reads `Page`, `DataCount`, `LineRangeMin`/`LineRangeMax`/`LineRangeExponent` and `MaxCounts` from there. The paging and range handlers (`FirstPage`, `NextPage`, `RangeUp`, `RangeFit` and the rest) take that state directly, and `Recorder::Start` itself sets the limits to plus and minus `MaxCounts * UT_Multiply`, the exponent, and page 1. The recorder therefore decides how the chart looks, and its tests have to assert chart limits such as 200 and -200 and an mA exponent to check a start. The recorder also returns `RecordingControls` with `startEnabled`, `clearAndSaveEnabled`, `intervalReadOnly`, `timerOn` and `timerPeriodMs`, which describe widgets rather than what the recording allows.

I want the chart view in its own state, held by the window as `mChartState`. The recorder should hand back `RecordingPermissions` with `mayStart`, `mayClearAndSave`, `intervalEditable`, `sampling` and `samplePeriodMs`, plus an update that says what changed, for example `Change::Started`. The window then calls `ResetChart(mChartState, update, reading(), store())` after each accepted update that can reset the view: in `bvlStart_Action`, in `openRecording`, and in `bvlClear_Action` only inside the `accepted` branch. `Stop` and the interval sample only pass permissions through, because they should not move the page or the range. I could instead keep the reset inside the recorder and copy it across to the window afterwards, but that keeps the coupling I am trying to remove. A single reset function driven by the update's change keeps start, clear and open consistent. For an opened recording it probably fits the range to the stored rows through the new `RangeFitRows`, which is why the restore path no longer needs to touch the chart.

In the window, every paging and range handler switches to `mChartState`. `MainChart` and `winZoom` take the chart state as an extra constructor argument. `winTable` gets `mChartState.MaxCounts`, and `displayStateFor` gets `mChartState.Page` for the page. `Event_Open` reads `datacount` straight into the chart state. It still reads `maxcounts` into the recording state and copies it across, because the recorder and `displayStateFor` still use `s.MaxCounts`. The two copies have to agree, and reading the setting once and copying it right away keeps them from drifting. The initial `RangeFit(..., 0.01)` before the first reading moves to the chart state as well.

`applyRecordingControls` keeps its name but takes permissions. Because the old field was "read-only" and the new one is "editable", the interval box becomes `setReadOnly(!permissions.intervalEditable)`. Forgetting that negation would lock the box exactly when it should be free. Start and the clear/save buttons map one to one.

Some edge cases remain. A clear that is not accepted must leave the view alone. `RangeFit` with a zero `UT_Multiply` still gives zero limits, which Up and Down keep until the next Fit. `LastPage` on an empty store still gives page 0. Those rules stay in the page and range functions; only the state type they act on changes. The header comment listing the one-line handlers needs updating to match.

The recorder tests should drop the chart assertions and check permissions, including `intervalEditable` false and `samplePeriodMs` 5000 after a start with interval "5", and `change == Started`. New chart tests should pin down that `ResetChart` after a start gives page 1 and limits from the reading's full scale. They should also cover a clear, an open with rows and an open without rows, where the limits come out as zero.